When a running script holds a data source's connection, the driver info dialogs (the SQL data types dialog and the SQL functions dialog) open with empty lists and give no reason. Users take this for a broken driver or a bug. Each dialog should say plainly that the connection is in use, with the same wording used elsewhere for an in-use connection, so the empty list makes sense.

With a CDatabaseHold in place for the database, CSQLInfoDlg gets no rows for its type list and CSQLFunctionsDlg gets no items for its function tree, and nothing tells the user why. CZConnections::InUseText(dsn) already gives the wording for a connection held by someone else. The dialogs should show that text in a visible notice label instead of inventing their own message, so the wording stays the same everywhere. I expect both dialogs to check the hold before they query the driver. When it is held, they skip the catalog calls, leave the lists empty and fill in the notice. The label gets the accessible name "Hinweis" so screen readers, and tests, can find it.

The test belongs in the DriverInfoDialogs suite so it runs on both ODBC backends. It takes a hold with a dummy owner pointer, asserts that the hold took, builds each dialog, and checks that the list or tree count is zero and that the notice matches InUseText(dsn) exactly. That pins down both the empty result and the exact message. This file needs QLabel for findChildren. The dialog headers and the sources that build the notice need changes too.